Opening a workbook can run the program out of memory. The package limits allow 4 GB uncompressed in total and 2 GB in one part, and every part stays in memory while the workbook is open. The defaults should be low enough that an accepted package fits in memory.

PackageLimits currently defaults max_total_bytes to 4 GB and max_part_bytes to 2 GB. Those ceilings describe what the reader accepts, not what the process can hold. Every part stays in memory while the workbook is open, and parsed XML takes about eight times its text. A package near the old limits cannot be held at all. I am adding a separate, smaller cap on parsed parts, kMaxParsedPartBytes at 128 MB, which ParseXmlPart checks. That means the package limits only need to cover the raw bytes of parts that are held or copied through. I am lowering the total to 1 GB and a single part to 512 MB, and the comment should point readers to the parse limit.

I considered making the package limits as tight as the parse budget. I am not doing that, because parts that are only copied through are never parsed and can reasonably be bigger. The one thing the defaults must keep is max_part_bytes at or below max_total_bytes. The test should check that the default total stays at or below 1 GB and that the part limit does not exceed the total. It should also check that a part one byte over the parse budget is refused before any parsing, with an error naming the part and "128 MB", and that the document is left empty.